Many gateway tests repeat the same few lines to send an HTTP request and wait for its answer. Each one pairs HttpClient::shared().send with RunLoop::main().runUntil and a 30-second limit. The PeerAddresses fixture's fetch helper is one of them. This should be a single shared way to do a blocking test request, so the wait and limit live in one place.

Today fetch in PeerAddresses builds a request and declares an empty optional HttpResult. It hands HttpClient::shared().send a callback that fills the optional, then spins RunLoop::main().runUntil until the optional holds a value or 30 seconds pass. It returns the optional either way, so a timeout shows up as nothing. The same pattern is copied into MainGatewayChecks, SpoiledExchange, WebCashier, the access-log tests and a form-posting send loop. I'm moving it into a test-support header with an exchange function that takes a request and returns an optional HttpResult.

I could keep returning runUntil's boolean alongside the result. But every caller uses it only to check whether a result arrived, and has_value() tells them that, so a plain optional is enough. fetch still returns nothing on timeout. It just builds the request and returns exchange(request).

With that, this file no longer uses RunLoop, so its include becomes the new support header. A test should still see fetch return the peer's body, or nothing when no answer comes.